Two D3D11 render-state tests contain a stray blank line in the middle of their bodies. One is the scissor rectangle and cull mode test, the other is the sampler filter and address mode test. The spacing does not match how the rest of the test file is laid out. It should be tidied so the test bodies read consistently. The behaviour of the tests must not change.

In TheScissorRectangleWithoutOverflowAndTheCullModeThr… there is a blank line between the QVI_D3D11ScissorRectangle overflow expectation and the renderer_.ClearColor call. In OneFilterAndAddressChoiceServesEveryStage there is a blank line after the D3D11_FILTER_MIN_LINEAR_MAG_POINT_MIP_LINEAR expectation, just before the comment about codes outside the tables. I am removing only these two empty lines. In the second test the comment already marks where the new step starts. In the first, the ClearColor call makes the shift from pure rectangle checks to drawing obvious enough on its own.

The alternative would be to add blank lines elsewhere to match these two. The request is for the bodies to read without internal gaps, so deleting them is the smaller edit. Nothing about the assertions, their order or their values changes. No new test is needed, and other files probably need nothing. The only check is that the file still builds and both tests behave exactly as before.